In a run, the writing thread still encodes sound. The sound work sends each whole encoder frame through the write queue, and the writing stage runs it through the audio encoder. It does this between pictures, on the same thread that encodes video. Sound encoding should instead happen in the sound work, so the writing stage only takes finished packets for re-encoded audio. The output must stay the same: the same packets, byte counts, coded-frame info, delayed packets at the end, and positions. This matters because audio encoding should not hold up picture encoding or the muxer.

Today `TPacketOutput::Encode` does two jobs. It sends a frame to the encoder and drains the packets it returns. Then it writes each one: it fills `CodedFrame`, patches a missing video duration, counts bytes, appends pass-log text, rescales timestamps and calls `Write`. `Write` for `Pictures`, `Samples` and `Flush` all go through it on the writing thread. The sound work's `TSoundFeed` copies each finished FIFO frame into the write item as `Samples`. After draining, it pushes a `Flush` item. So every audio frame crosses the queue and is encoded by the thread that also encodes video and writes to the muxer.

To move audio encoding, I split the encoding from the writing. The encoding part goes into the stream's own encoder (`ost.Encoding`), which hands packets to a sink. The packet output keeps only the writing part: `WriteEncoded` notes the coded frame, counts bytes and calls `Write`. The rescale, the duration patch and the pass-log text probably belong with the encoder now, and I still need to check that they live there. `TSoundFeed` becomes a packet sink too. It encodes each frame in place, unrefs it, and pushes `Packet` items. Its `Flush` drains the encoder's delayed packets, so the separate `Flush` item for audio goes away, and `Flush` in `Write` only ever means video. Its error text becomes "Video encoding failed" alone. I considered keeping a frame-carrying item and encoding later. That would keep the cost on the writing thread, which is the problem, so I don't do it.

Pictures stay on the writing thread. A small sink, `TWriteEncoded`, passes their packets to `WriteEncoded`. The stop check also changes. The picture work hands a picture on before any stop, so the first copy is always encoded, and a stop only cuts off the repeats after it. For `Packet` items, re-encoded audio already has its position set by the sound work from `Audio->OutputTime()`. The writing stage must therefore return before it overwrites that position with the muxer's output time. Subtitles now go through `WriteEncoded` as well, so their packets fill `CodedFrame` and count bytes.

There are a few edge cases. A second flush finds the encoder at EOF, and the new encoder has to treat that as zero bytes, as `Encode` did. `TSoundFeed` must unref the frame even when encoding fails. The packet item's buffer is allocated lazily and reused with move semantics, the same way the frame item was. `Attach` no longer needs its own packet, and `SetPassLogFile` leaves the packet output, so its callers must move to the encoder.

A test should check that a re-encoded audio stream gives the same packets and byte count as before, including the encoder's delayed packets at the end. It should check that `CodedFrame` is still filled and that audio positions follow the sound work. For video, it should check that repeated pictures still get their durations, and that a stop during repeats still writes the first picture.